StrengthTally::histBin is a small bit-twiddling function that runs once per recorded strength. Its definition and the bin constants are hidden in the implementation file, so callers pay a call per value, and the bin layout is not visible to code or tests that include the header. The binning should be usable inline from the header, with results that do not change.

Today kHistShift, kHistFirst, kHistLast and kHistBins live in the source file's anonymous namespace, and histBin is defined out of line further down the same file. It takes a positive strength, shifts its bit pattern right by 42 so that 10 mantissa bits remain, sends every key below the 2^-20 key to bin 0, and clamps keys above the 2^14 key into the last bin. Because it is out of line, every hot-path call is a real function call, and nothing outside the .cpp can see how many bins exist or where they start.

I'm moving the constants and the body into the class as static constexpr members and an inline static function, together with the explanatory comment. That way the compiler can inline the binning and tests can compare against kHistBins directly. The header needs <bit> for std::bit_cast, and it already includes <algorithm> for std::min. The constructor's hist_(kHistBins) still resolves, now through the class member. histLower and other users of these names in the .cpp probably keep working unchanged, but I still need to check them. A test should pin down that anything below 2^-20 lands in bin 0 and 2^-20 itself in bin 1, that 2^14 and larger values land in kHistBins - 1, and that bins are monotone in s.